When a generator writes several output files, each one is committed on its own, so a failure partway through can leave some targets replaced and others still old. The files of one run should be put in place together, after a single sync of their file system, so the outputs stay consistent.

Today OutputFile::commit() does everything in one go. It checks that something was written, flushes and closes the stream, then calls m_save.commit(), copying the save's error and reason on failure. A group of files cannot be prepared first and renamed later. I am splitting commit() into a close-and-check part (closeWritten) and a helper (saveStep) that turns a SafeSave step's result into m_error and m_reason. commit() then becomes closeWritten plus m_save.commit(). ready() closes the file and runs m_save.ready(), which gives the file its permissions. place() runs only m_save.place(), the rename onto the target. Keeping one helper means the three paths report errors the same way. place() must not close the file again, since ready() has already closed it.

The grouping itself will live in an OutputFileSet that holds the files, calls ready() on each, syncs once, and then calls place(). writeCrLfLines takes an optional set, so callers need a look to pass one through. I still need to check that SafeSave offers ready() and place(). Tests should show that commit() behaves as before, including the "nothing was written" message. They should also show that a failed ready() leaves the target untouched and that place() after ready() replaces it.